A result page may give a track's link relative to itself, as a bare path or as a site-root path. Batch downloads cannot fetch such tracks today. Each batch client needs a complete address that points at the same portal the window's client uses. Links with a scheme, protocol-relative links, root-relative links, plain relative links, and links that are only a query or a fragment should each resolve as a browser would resolve them against the catalogue page. That way every client asks the same server for the same track.

Right now this file builds the catalogue page URL by joining PortalOrigin(catalogueHost, port), CataloguePath(config) and "audio?". Nothing here turns a track link from that page into a full URL. A relative link like "tracks/2.mp3" is handed on as it is. A client that does not know the page's base then cannot fetch it. To fix that I want one function, TrackURL, that resolves the link against the catalogue page. I'll pull the "origin plus catalogue path" prefix out into a helper so the page URL and the track URL cannot drift apart.

The resolution order matters. An empty link, or one that already has a scheme, stays as it is. I'll count a link as having a scheme when it starts with a letter and the first character outside the scheme alphabet (letters, digits, "+-.") is the first ':'. That keeps something like "a/b:c" relative. A "//host/..." link gets "http:" in front, since the portal origin here is always http. A link that starts with "/" gets the catalogue's origin. A link that is only a query or a fragment belongs to the page itself, so it goes after the folder plus "audio". Anything else goes after the folder, which ends in the catalogue path. I'm not normalising ".." segments; that is left to the server.

The header needs a declaration that documents these rules. Whoever builds the batch's fetch list probably has to call TrackURL before fetching, and that call site still needs a look. A CLI test should serve a result page with one root-relative link and one relative link. It should then check that the batch asks for "/tracks/1.mp3" and for the link under the catalogue folder, and that it saves the second track's file.